Every wait in the profit sync and rollover code is written as two steps: a message-pumping delay, then a separate check for whether the wait was interrupted by shutdown. This is repetitive, and a call site can easily drop the check and keep running while the program exits. Each wait should report interruption directly.

Right now every pause in sum_order_history, run_profit_sync_starts, show_profit_totals and the rollover worker in on_main_timer calls delay_with_message_pump with a wait count, then queries sleeps_interrupted on the next line. That is five places with the same two steps. The only link between the delay and the check is that they sit next to each other. If someone copies the delay without the check, a worker keeps starting accounts or fetching pages during shutdown. I want one call that pumps messages for the given milliseconds and returns false when it is cut short. Then every caller writes a single `if (!pause_ms(...))`, and the interruption result cannot be ignored by accident.

I am keeping the behaviour at each site unchanged. In sum_order_history, an interrupted pause still sets result.error to "程序正在退出" and returns. Elsewhere it still returns early. The existing wait constants, such as kProfitPageWait, kProfitAccountStagger, kProfitPeriodWait and kRolloverWait, are passed through untouched. pause_ms should probably be built on the same pump and interrupt flag, so the timing and the flag reading stay the same. A test should check that pause_ms returns true after a full wait, returns false when an interrupt is raised before or during the wait, and that sum_order_history reports the exit error when interrupted.